The safe save routine breaks when a second save starts while one is already running, whether it comes from inside the first save's writer or from another thread. The signal side tracks only one temporary file per process, so the second save takes over that slot and can leave the first save's temporary file behind. Such a save should be refused before it creates anything or calls its writer, and the save already running should finish as it would alone. An empty file name should also be refused at once. Today an empty name creates a temporary file in the working directory and runs the writer before the open fails.

Right now saveFileSafely sets up SignalsDuringSave and a TemporaryFile every time, with no check for a save already under way. The signal module notes a single temporary name for the whole process. A nested or concurrent save therefore takes that name over, and if a signal then arrives, or the slot is cleared, the first file is never removed. The same holds for removeTemporary. My fix is a process-wide std::atomic<bool>, claimed with exchange in a small RAII guard. Exchange lets exactly one caller win, even across threads, and the destructor releases the flag on every way out, including an exception thrown by the writer. I declare the guard before the signal and temporary objects so that it is destroyed last, after the file is gone and the signal actions are restored. I chose refusing over waiting: waiting on a mutex would deadlock the re-entrant case from within the writer. A refused save reports notOpened, the same as other refusals.

Before claiming the guard, I reject an empty name directly, so no file is made in the working directory. The header comments need to describe both refusals. Tests should check that a save started from inside another's writer returns notOpened without calling its own writer, that the outer save still ends saved, that a save after a throwing writer works again, and that an empty name returns notOpened and leaves no `.vorel` file behind.